Copying the edit range to the clipboard file is implemented twice, once in the editing manager and once in the main window. The two copies already differ in how they detect failure. Copy should behave the same from either place, with a single implementation to maintain.

Today `EditingManager::copyToClipboardFile` and `MainWindow::copyHighlighted` each do the same steps. They empty the clipboard, call `CopyRangeToFile` with `range.first` to `range.last - 1` on the range's channel, show "File Error" through `ShowFileEditError` if that fails, and then put "LV3Copy: " plus the destination on the clipboard. They differ in the failure test. The manager compares the result against `AudioEditOk`. The window relies on the return value of `ShowFileEditError`, which probably means the same thing, though that needs a look.

I'll move the body into the `rangeedit` namespace, next to `Silence`, `Gain` and the other range operations. It will take a parent widget for the error box, and it will use the explicit `AudioEditOk` check. Each caller keeps its own guards. The manager keeps its player check, its range check and its collapsed-range early return, and it supplies `currentFile` and the clipboard file name. The `QApplication` and `QClipboard` includes move out of both callers.

A test should pin down three things. On failure the clipboard stays empty. On success the clipboard text is exactly the prefix plus the destination. The copied frames end at `range.last - 1`.